Every check run opens its report in a window titled "Error Report", even the EDGAR rules check. The window always opens at its default width, which can cut off long texts, and it forgets any size the user gave it. The EDGAR rules report should carry its own title. Each new report should open at the size the last one had when it closed, or, failing that, wide enough to show its columns, and it should be centred over the main window.

At the moment ShowReport builds a frmVal that always takes the title "Error Report" and calls show() right after filling in the rows. Nothing sets its size or position. cmdEdgarRules_Click goes through the same path, so its report can't be told apart from the structure check's. I'll give ShowReport a title parameter that defaults to "Error Report", so the other callers stay unchanged, pass "EDGAR Rules Check" from the rules command, and have frmVal's constructor take the title and use it. For the size, CheckCommands gets a std::optional<QSize> reportSize_ that lives only for this run of the program. The report fills it through an onClosing callback when it goes. I capture the QPointer self there in case the commands object is gone first.

Sizing happens after the fill loop and after the self/alive check, because FitToColumns needs the rows already in place to measure their texts. If a saved size exists I resize to it. Otherwise I fit to the columns, and either way I then centre with CentreOverMain against editor_.mainWindow(), which means including window_helpers.h. frmVal still has to provide FitToColumns and the onClosing hook. Tests should pin the rules report's title, check that a reopened report keeps the previous size, and check that the Issue column grows past its twips start but stays bounded.